Today the demo ends right after the opening title cards fade to dark red: the logo scene sets the quit flag as the last scene on the timeline. The next part, the two waving logo objects over the red background, should follow, so the demo continues as intended.

The logo test currently pins the end of the timeline. Once the sixth step finishes, step goes back to 0, quit is set, and a further frame at 12040 is refused. With the objects scene registered in the scene table right after the logo scene, that ending is wrong. When the logo scene ends, step should still be 0 and the screen should still show card 2 fully mixed to 0x840000. Instead of quit, sceneFn should now point at the objects scene. I replace the quit and no-more-frames checks with that check. I don't assert a frame at 12040 any more, because what it draws now belongs to the other scene.

The slow-machine test loops frames up to 20000 ms and breaks only when frameAt fails. Before, that happened when quit ended the timeline. Now frames keep coming and the objects scene would restart step numbering, overwriting stepStart. So the loop should also stop once frameScene is no longer sceneLogo. That keeps the per-step length checks about the logo steps only.